The console meeting client can only watch votes and roll calls. It prints that someone started a vote or called the roll, but a console user cannot answer either one, cannot start their own, and never sees a vote's options or what anyone chose. I want console users to take part fully: /vote to start a vote for everyone else, /answer to pick an option by number, /endvote to send the counted result, and /rollcall, /here and /endrollcall for roll calls. Until then, a console participant is left out of any meeting that uses votes or roll calls.

Today the room watch only turns vote and roll-call notifications into text. OnStartQuickRollCall drops the roll call's Guid. OnVoteStarted prints the vote name and the number of questions, but not the vote id or the options. OnVoteAnswer ignores the answers it receives, and OnVoteResult prints only the voted, of and gave-up counts. Because nothing is remembered, the frame has nothing to answer with. Acknowledging a roll call needs its caller and its Guid. Answering a vote needs the vote id and the options to number. Ending a vote needs the answers that arrived in the meantime.

So the watch has to keep state under its existing mutex_. It will track the open roll call as a caller and Guid pair. It will keep a map of the votes it knows about, each with its creator, whether it is our own, and its VoteInfo. For our own votes it will also keep the latest answer from each voter. The client that starts a vote is the one that receives the answers and has to broadcast the result, so counting happens locally when the vote ends. Keeping one answer per voter means a person who changes their mind is counted once. The other choice would be to add up counts as answers come in, but then a repeated answer would be counted twice. EndOwnVote removes the vote, fills in Voted, Giveup and the option Counts, and returns the completed VoteInfo. The frame can then send it and print it through a shared ResultText.

The id for a new own vote is one more than the highest id in the known-votes map, or 1 when the map is empty. Votes heard from others are stored in the same map, so an own vote cannot reuse any id this client already knows. When another user stops or closes a vote, only non-own entries are erased. Our own votes stay until we end them. A roll-call stop clears the stored roll call only when its Guid matches, so a late stop for an older call leaves the current one open.

Answers come from other clients and may point outside the vote. ChosenText checks each item index against Items and each selection against that item's Opts. It returns an empty string if any index is out of range, and also when there are no selections at all. An answer is stored only if it is a give-up or if ChosenText produced text. That is why the tally in EndOwnVote can index Items and Opts without further checks: stored give-ups are skipped before any indexing. An invalid answer is reported as "not counted" instead of disappearing silently. Answers to votes we did not start are printed as before, without the chosen options.

The printed text changes as well. A started vote now shows its id and numbered options, with question headings only when there is more than one item, plus a hint about /answer. The roll-call notice mentions /here. The frame side needs the new commands, a wider help column, the local user id captured at Start, and a way to list the other users, which UserIds provides. How OnVoteCommand parses its arguments still needs to be written carefully.

Tests using the fake vote and roll-call actions should pin down the following. An answer to our own vote is counted and reported with its option text. An out-of-range item or option is not counted. A second answer from the same voter replaces the first. Ending a vote produces the right Voted, Giveup and per-option counts. Ending a vote that is not ours returns nothing. A stop carrying a different Guid leaves the open roll call in place.